The liquid/gas design and rating each store their result slots through a separate routine. It duplicates the shared liquid/liquid slot writer and differs only in a few rounding rules. Fold the liquid/gas duty into the shared writer, keeping every slot's rounding exactly as it is today, so that one place governs how results are stated.

Today the liquid/gas design calls StoreLiquidGasResults with AreaSlotRounding::HalfEven, and the rating calls it with HalfUp and FlowSlots::AsStated. That function repeats most of StoreLiquidResults. It checks that every figure can be stated and that each pressure drop is stated against its flow. It writes the plates and the flows, the plate-side drop to 1 decimal and the gas drop to 2. Then it branches. HalfUp rounds the area, ΔTm and K half up, with the fouling to 6 decimals. HalfEven rounds them to even, with the fouling to 8. The extra capacity is whole, to even. The only real differences from the liquid/liquid writer are the plate-side drop to 1 decimal and the half-up rating branch.

Adding a second enum argument beside AreaSlotRounding would leave a combination the liquid/liquid duty cannot mean. A single ResultRounding with three named duties (LiquidLiquid, LiquidGasDesign, LiquidGasRating) avoids that. It defaults to LiquidLiquid, so liquid/liquid callers probably need no change. The design and rating pass their gas values in the shellFlow and shellPressDrop fields. The old function and its struct go, along with the includes only it used. Tests should pin the tie cases for both liquid/gas roundings, the trickle figures and slot 13 staying empty.